The capacity probe gets wrapping counterfeits wrong when the real size lies below where the filler starts. On a drive with no write cache at all it can still report a cache, because a sentinel overwritten by a wrapped filler block looks like one that fell out of a cache. When the filler is then cut short, samples it no longer reaches can keep the wrapped filler data in place of their own, so the size found is off. Cacheless drives should report no cache, and the real size should be found to the block in both cases.

Today, each time watchCache looks at the sentinels, one that reads intact records in cleanAfter how much had been written since it. The first one that reads wrong trips the watch. It narrows cacheBound_, and it also sets cacheFound_ to the midpoint between cleanAfter[sentinel] and the current amount. That midpoint is taken whatever the reason for the wrong reading. If the sentinel was never seen intact, operator[] quietly supplies zero. On a drive that wraps, the sentinel is wrong only because a filler block written above the real size landed on it. No cache evicted anything, yet cacheFound_ becomes nonzero. A test should state that a case with cacheBytes zero yields a result with cacheBytes zero.

The reasoning I need is tighter. A wrong reading still proves that any cache holds less than what was written since the sentinel, so cacheBound_ stays as it is. It proves a lower bound only if the sentinel read intact at the previous look, and only if the data now showing in its place already existed at that look. In that case the intact reading came from the cache. If the alias was written after the last look, the earlier intact reading says nothing. So I keep lastLook, which is bytesWritten_ at the end of each look and starts at the round's start. I also need the time when the content now at the sentinel was written. For an aliased reading, that comes from reading.writtenAt. If it is a sample, writtenBefore_ already knows the time. If it is a filler chunk, I record bytesWritten_ per chunk offset in a map and find the chunk holding the offset with upper_bound and prev. A reading that is wrong but not aliased, such as lost or garbage data, I treat as old, at zero. That keeps the drops-writes estimate working. An alias whose time I cannot place gives no estimate at all, rather than a guessed one. That is the conservative choice.

I weighed keeping the midpoint and only requiring cleanAfter.contains(sentinel). That alone would still fire for a wrapping drive whose alias arrived between looks, so the check on the write time is the part that matters. The looks also need to come closer together for the bound to be tight. I am rewording the comment to a sixteenth of growth, and I still need to confirm that the spacing of nextCheck actually matches it.

The second failure is in the filler itself. When a look trips part way down, top jumps to target. Samples between target and the old top are then never written again. But filler chunks written higher up may already have wrapped onto them, so they show filler instead of their own block, and the size comes out wrong. When the filler is cut short, I rewrite those skipped samples one kBlock each, from the top down. That puts their own blocks back, and each rewrite goes through the same bookkeeping as the filler: writtenBefore_, plus refusedWrites_ set or cleared, with noteRefusal on a media error. I pull that loop out into a shared lambda so the two paths cannot drift apart.

Edge cases to watch. The rewrites happen before plannedBytes_ is recomputed, so progress stays consistent. checkCancel runs inside that loop. Samples at or above the old top were already rewritten by the filler and are left alone. Samples below target are still reached by the rest of the filler. The lookup of chunk write times must return nothing for offsets below the lowest chunk written so far.

Tests should add a wrapping case whose real size lies just below the filler. They should add another where the last block lands so that a sentinel goes bad at once and the filler is cut short. Both should be found to the block and report no cache. The existing drops-writes tolerance on cacheBytes should still hold.